Counting formula numbers up to an end issue reads the recent draws without checking that each one is a whole draw. It also rewrites the hsort counts before it knows whether the next draw can be read. If a draw is malformed or the next draw is missing, it should stop and leave hsort as it was.

Today CountFormulaNumbers queries the ten newest cphm rows with kjqh<=end by hand. It does not check the text of any of them. It calls writeCounts with CountNamedNumbers, and only after that asks GetNextDrawNumbers for the next issue. So a bad draw text is quietly scored, and an unreadable next draw comes after hsort is already overwritten. The formula-stats screen keeps its own copy of the same query, and InsertBMHZRow has another with kjqh<? instead.

I'll move all of these onto one shared reader, ReadFormulaDraws, built on ReadDrawsOrTip. It takes a before flag that picks kjqh< or kjqh<=, and it shows the usual tip when a draw fails. Here I read the recent draws first, then the next draw, and only then write hsort. Any early return before writeCounts therefore leaves the table untouched. A test should confirm that hsort is unchanged when one of the ten draws is malformed, and also when nextIssue is 0.